The client channel for local calls hands every answer from the socket to its caller through a dedicated reader thread. That costs a thread per channel and a thread-to-thread hand-off on each answer. I want the waiting callers to read the socket themselves, with no reader thread. Answers must still reach the right caller: quick calls must complete while a slow call on the same channel is still waiting, and the slow call must still get its own answer. Per-call time limits must keep working.

Today the constructor of CZelLocalCanalCliente starts a thread that runs Leitura. Leitura loops on RecebeQuadro, looks up the pending call by id under m_mutex, and marks it ready. Troca waits on m_cv with wait or wait_for. On a timeout it erases the entry, unlocks, and calls Derruba. I plan to drop that thread. Whichever caller in Troca finds no one reading sets a flag (m_bLendo), releases the lock, and reads one frame. It then delivers that frame to whichever pending entry it matches and notifies everyone. The others wait until their answer is ready or the reader slot is free. Only one thread reads at a time. An unknown id or a wrong type still means an insane server, and the connection is dropped. That drop now happens with the mutex held, so Derruba becomes DerrubaTravado. The destructor only interrupts the socket.

The time limit per call now has to apply to the socket read itself. The reader computes the time left to a steady_clock deadline, clamped to at least 1 ms. The socket layer can only set both deadlines together through DefinePrazos, so I am adding DefinePrazoLeitura to set just the receive timeout, without disturbing the send deadline. The shared setsockopt code moves into a small helper that checks the fd and applies one option. After a successful read I reset the read deadline to 0, so the next reader without a limit is not cut short. The test should keep one slow call blocked in the server while several threads make many calls of different sizes. Each quick call must get an answer of its own size before the slow one is released, and the slow one must then finish with S_OK.